The hive-copying code is laid out differently from the layout the project now wants. Access specifiers inside the class are indented by two spaces, and many short statements are wrapped onto two lines even though they would fit on one line under a wider column limit. The same reflow is happening across the codebase, in the app entry point, the restart logic and the program tests, so that every file reads alike and diffs stop carrying whitespace noise. This file should match that layout. Behaviour must not change in any way.

The file holds a `Copier` class that walks a source `HiveImage` and rebuilds keys, value lists, values, data and big-data cells, and subkey lists into a `HiveBuilder`. Its layout follows an older style. The `public:` and `private:` labels sit two spaces in from the class keyword, and the column limit is narrow enough that the `copyValueList` call in `copyKey`, the copy loop in the value-list routine, the inline-data check in the value copy, the segment-list lookup and the `std::min` in `copyBigData`, the stride bounds check in the subkey-list reader, and the `writeU32` loop that fills the `ri` list all wrap onto two lines.

The formatting style for the project is changing, and the other files being reflowed with this one show it. Access labels move flush with the class keyword, and the limit is wide enough that most of these statements fit on one line. In `copyBigData` the three-way `std::min` becomes one long line, while the segment-list `m_source.cell` call still breaks, now before the `"big data segment list"` label rather than before the size argument. Elsewhere in the project free function bodies move their opening brace to its own line, and binary operators start continuation lines. In this file the in-class member function definitions such as `copyRoot` and `copyKey` keep their brace on the same line, so I leave them as they are. I don't hand-edit toward some other idea of the style, because the output should be exactly what the formatter produces. Otherwise the next formatter run would just churn the file again.

Because this is layout only, what I have to check is that no token changes. Every reflowed statement must keep the same operands, the same operator order and the same literals. That matters most in a few places. One is `kListEntries + count * stride > list.size()`, where a dropped operator would quietly change the bounds check. Another is the conditional `dataSize == 0 ? kNoCell : copyData(data, dataSize)` under the `kVkDataInline` mask test. The third is the initializer list in `std::min<std::size_t>`, which has to keep all three bounds: `segment.size()`, `kBigDataThreshold` and `size - done`. Joining a `for` header and its single-statement body onto one line does not change scoping, since neither loop used braces before.

I also need to keep the error strings intact. These are "keys nested too deep", "value name runs past its cell", "unknown subkey list" and "subkey list runs past its cell". Anything that matches on those messages, or on the section labels passed to `m_source.cell`, has to see the same text.

Other files are reformatted in the same pass. One of them has its include block reordered, with `<sys/wait.h>` moved among the standard headers. I don't touch include order here. The formatter configuration itself probably has to be committed or updated so that these results can be reproduced, and that is worth confirming alongside the code.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged: the hive round-trip and copy tests, and the program tests that drive the binaries in batch mode. A build that produces the same object code, or at least identical test results, is the real evidence. If the project has a format check in its build, running it over this file should report no differences afterwards.